The source files in this project follow different formatting rules. The figure-drawing code writes pointers and references as `QImage *image` and `const QRect &box`. It opens anonymous namespaces on the same line and wraps long signatures early. Other files, such as the input form, bind `*` and `&` to the type and allow much longer lines. Diffs get noisy, and nobody can tell which style new code should follow. I want the figure canvas and its neighbours brought into one consistent house style. No behaviour should change: every drawing must come out exactly as before.

The canvas source works, but its layout does not match the rest of the project. Its `InkPainter` constructor takes `QImage *image` and its methods take `const QRect &box` and `const QString &text`. The anonymous namespace opens with `namespace {` on one line and closes with `} // namespace`, one space before the comment. Long signatures and expressions are wrapped early: `dashedLine`'s parameter list, the `headLength` computation in `arrow`, the triangle in `pointer`, and the threshold ternary in `image()` are each split over two lines. Code elsewhere, such as `Form1` with `QWidget* parent`, binds the marker to the type and keeps much longer lines. The figure tool was probably written under different editor settings, and nothing has enforced one style since.

I will reformat rather than rewrite. The wanted style is the one most of the project already uses. Pointer and reference markers bind to the type. Namespace braces go on their own line, and the closing comment gets two spaces. Lines are only wrapped when they exceed the wider limit. Reformatting the rest of the project toward the canvas style would touch far more code, so I move the outliers instead. The change should be purely mechanical: no identifiers, logic, literals or comments change. Every edit is whitespace, line breaks, the order of includes, or where `*` and `&` sit.

A few spots need a check that joining lines did not alter meaning. The ternary in `image()` keeps its nesting, `(level < 128 ? 0 : 255)` against `static_cast<uchar>(level)`, when it becomes one line. The `std::lround(std::min(..., std::max(...)))` in `arrow` keeps all its parentheses. The `reinterpret_cast<const QRgb*>` spelling in `image()` is only a spacing change. Splitting `QPolygonF({to, base + normal * headHalfWidth, ...})` over lines or joining it is equally harmless.

The same style has to reach the files around the canvas, or the inconsistency just moves. In the canvas header, the one-line `enum class` declarations are expanded with braces on their own lines, and every `&` parameter is rebound. The BMP writer's declarations change the same way. The tool's `main` gets `char* argv[]` and the reflowed namespace. The configuration-figures source needs the same treatment. Its trailing member comments in `DividedLayout` get two spaces before `//`. The brace list in `drawAll()` is repacked, and `laneInteriors` fits on one line. The input form already uses this style, but it still needs two touches. The `services/PlatformServices.h` include moves into sorted order ahead of the `ui/` includes. A few lines, such as the `AddOption` and `AddFrame` signatures and an `AddLabel` call, are rewrapped to the same width. The remaining files probably need a pass too, but I will check each one rather than assume.

Sorting includes is the only part that could matter beyond looks. A header might depend on something an earlier include pulled in. `PlatformServices.h` moving ahead of the UI headers is probably harmless, but a full build will confirm it.

For verification, the project must build cleanly, and the figure tool must produce bitmaps byte-for-byte identical to the current ones for every drawing: Pic1 to Pic4 and M1 to M5. That proves the canvas's arithmetic was untouched. Running the formatter a second time should leave every file unchanged, which shows the style is stable and can later be enforced in review.